Building the disc image grafts the whole folder as it stands. When the image is written inside that folder, it can end up inside itself. Names longer than plain Joliet allows, or not in ASCII, do not come out as they are on the disc. Links do not bring the files they point to. The image should hold exactly what the disc reads, with names intact, and building should fail clearly when the folder holds something an image cannot.

Today XorrisoCommand takes the folder and an optional autorun path. It grafts "/=" the folder and adds "/autorun.inf=" when the disc lacks its own, so xorriso decides what goes in by walking the folder itself. Because of that, I cannot leave out the output image, cannot place the file a link names where the link stands, and cannot reject what the image cannot hold. I would rather build from what ReadDiscTree reports than add exclusion flags one case at a time. Each file and empty folder of the DiscTree becomes a "path in the image=path on the disc" line in a path list, which xorriso reads with -path-list. The command also needs -joliet-long, -joliet-utf16 and -input-charset UTF-8, so that long UTF-8 names survive as UTF-16, matching how image_names.h counts them.

A path list names only files, so an empty folder has no line of its own. PathList therefore takes an empty temporary folder to graft at each empty folder's place. The autorun, when one is given, goes at the root. Every path still passes through GraftPath, so '=' and '\' stay escaped. Tests should check the PathList lines for plain files, empty folders and the autorun, that no autorun line appears when none is given, and that the command carries the path list and the Joliet flags.